A required target that no gap takes alone is still left out when the only partner that could lead to it already sits on another agent's route. For example, a target only one type can reach, and only behind a target a cheaper type already serves. Chain insertion should then move that partner off its route so the target gets served and the plan becomes feasible.

Today InsertChains gathers the stuck required targets and up to kMostPartners left-out partners. It prices each pair side by side, in both orders, in every gap of every route except `closed`. It returns early if nothing is stuck or if there are fewer than two left-out targets. So when the stuck target is the only one left out, nothing happens, even if a routed target could lead it in. I'll pull the pricing into a lambda that also takes the route the partner leaves and the cost that route has without it. It passes these to objective.Delta in place of -1 and 0.0, and skips that route as a host. The left-out search runs first, unchanged. Only if it finds nothing do I try routed partners. I limit them to the ones nearest v by any type's arc in either direction, capped as before, so the search stays small.

Applying the move has to take the partner off its old route before inserting, and the header comment needs updating. A test should mirror the two-type case. Target 2 is reachable only by type b behind target 1, which regret insertion gives to type a. After chaining, nothing required is missing, the plan is feasible, and route 1 runs 0 1 2 0.